The test for "asking for the event sound while it is already sounding starts no second player" needs a real sound server. It counts running players and checks what the server played, so its result rests on the server and on timing rather than on the one behaviour it names. I want it to run without a server. It should check directly which players were started: one for the first beep and one for the played file, and none for the repeated beep. It must give the same answer on every run, whatever order the players start in.

Today the test sits in the CanberraSoundWithServer fixture. It writes two seconds of silence, calls beep() twice and then play() on that file. It then expects playersRunning() to equal 2 and checks through the server that the file was played. That ties a claim about our own player bookkeeping to a live server, a player count taken at one moment, and the server's view of the file. So it tests the server and timing more than the rule that a repeated event sound does not spawn another player.

I'd rather move it to CanberraSoundWithoutServer and give CanberraSound a fake player through the second constructor argument. I still need to confirm that argument exists and is meant for this. The fake is a small shell script. It appends "$*" as one line to a log file, sleeps a second so the first beep is still sounding when the second is asked for, and then prints "event bell 0". That output is probably what the class reads as the outcome; I need to check it matches what the parser expects. I also play ringin.wav from soundsDir instead of writing a silence file, since the fake player never reads the audio.

For waiting, ASSERT_TRUE on lastAttempt(settleMs).has_value() lets the players finish before I read the log. The beep player and the file player run side by side, so their lines can land in either order. I sort the split lines, which means the file needs the algorithm header. Splitting on the newline leaves an empty trailing element. The beep player's argument line prints empty, presumably because the event sound is started with no arguments that echo back. So the sorted list should be two empty entries and the wav path. A third start from the second beep would add a line and fail the test.

The test must establish that exactly two players start, one of them for the file, and that the repeated beep adds none. It should not depend on a server or on the order of the starts. The old with-server version goes away.